When the call archive range is set from a negative duration in milliseconds, the chat frame's progress bar is given a negative maximum below its minimum of zero. That leaves playback progress in an inconsistent state. A negative length should be treated as an empty range starting at zero.

SetCallArchiveRange returns early if Frame_Chat3 is missing. Otherwise it sets the progress bar minimum to 0 and passes the incoming int32_t ms straight to SetMax. If ms is negative, for example because a duration could not be determined or is an error sentinel, the maximum ends up below the minimum. How the progress bar control reacts to that still needs a look; it probably clamps oddly or misplaces the position in later PlayProgress updates.

The smallest fix is to clamp at the point of use: pass std::max<int32_t>(ms, 0) to SetMax and include <algorithm>. Giving the template argument explicitly keeps both operands int32_t, so nothing can deduce a different type. I could instead reject the call or fix it at the source, but callers may legitimately send an unknown length, and an empty 0..0 range is a sane thing to show. Zero and positive values behave exactly as before. A test should check that -1 gives a max of 0 and that a positive ms passes through unchanged.